Large files take too much memory and load too slowly. Every value costs 12 bytes of bookkeeping on top of its text. Each column is also zeroed before the loader overwrites it, and the loader reads all records on a single thread. I want a value's bookkeeping cut to 8 bytes and big files parsed in parts at the same time. The records must still come out in file order, and no cell may be left unwritten. Very long values must still load and read back correctly. None of the existing table operations should change behaviour.

Today `Cell` is a packed struct holding a raw `const char*` and a `uint32_t` size, so it takes 12 bytes. Its default member initializers mean every column resize writes zeros before the loader overwrites them. The record scanner also has to watch for values longer than `uint32_t` and raise a `tooLong` flag. Buffers are plain `unique_ptr<char[]>`. Records are appended one at a time through `appendRecord`, which suits a single reader walking the file top to bottom.

To reach 8 bytes, I turn `Cell` into a class over one `uint64_t`: a 48-bit address in the high bits and a 16-bit length in the low bits. Any value of `0xFFFF` bytes or more keeps that length as a marker. Its address then points at a `std::string_view` stored elsewhere, which holds the real span. I use a `std::deque` for those spans, not a vector, because `push_back` on a deque never moves existing elements, so the stored addresses stay valid. Each deque sits behind a `unique_ptr` in `m_spans`, so growing that list moves nothing either. A loader working on one part gets its own list from `newSpanList`, so parallel parts never push into a shared deque. Values interned after the load go into the first list. `address` throws `length_error` if a pointer needs more than 48 bits. That is my assumption about the 64-bit targets, and I make it fail loudly, not corrupt quietly. The scanner no longer needs `tooLong`, since any length can now be represented.

The default constructor is deliberately trivial, enforced by a `static_assert` together with the size check. The aim is that a column can be sized and then filled once, though whether `Column`'s `huge::Allocator` default-initializes on `resize` or still value-initializes needs a look. `Cell{}` stays the empty value: all bits zero, so an empty string_view. A trivial default has a price: any slot a loader allocates but never fills would hold garbage. `clearSlots` exists to overwrite those with `Cell{}`. Equality compares raw bits, meaning the same bytes in the same place, and I say so in a comment so nobody mistakes it for value equality.

For parallel loading, `allocateSlots` sizes every column up front and sets the slot count. Each part then writes its own slot range through `column(field)` and reports how many records it filled. The ranges become records in order through `appendSlotRange`. The loader's line counting becomes an upper bound per part, which is why unused slots can remain and why `clearSlots` matters. I change `keepRecords` to take `std::vector<std::uint8_t>`, not `vector<bool>`. Bit-packed flags would let writers to neighbouring elements race, and one byte per flag avoids that, probably mattering wherever flags are filled concurrently. `liveSlots` gives one byte per slot for the same reason.

Other code has to follow. `intern` builds cells through `Cell::of` with the edited span list. `adoptBuffer` takes `huge::Bytes`. `insertField` and `resizeFields` build `Column`s, with `resizeFields` now passing `Cell{}` explicitly. Anyone holding `std::vector<std::uint32_t>&` from `order()`, or `std::vector<Cell>` from `columnCells`, must switch to the new `Order` and `Column` aliases. Callers that passed a `vector<bool>` to `keepRecords` need updating, and `swap` and `clear` probably must handle `m_spans` as well.

Tests should round-trip values of length 0, 1, 65534, 65535 and well beyond through `Cell::of` and `view()`. They should check that `Cell{}` reads as empty and that two cells over equal but separate bytes compare unequal. A parallel-style load should fill ranges out of order with gaps, append them in order, clear the gaps, and then give the expected records and `liveSlots`. `keepRecords` should behave as before with byte flags.